Assigning a value to a function's local through its context index goes wrong while the function runs. The write goes to heap storage, not to the live stack slot. Reads and writes of a context value should reach the same place, whether heap or stack, and fail cleanly when the frame is gone.

Today `word::get_local` has its own stack branch. For a `kOnStack` context it fires `not-defined` when `data2` is 0, and otherwise reads `stack::record.bottom` at `data2 - 1 + i`. `set_in` skips all of this and writes through `context::value_at`, which treats `data2` as a series. For a stack context `data2` is a stack position, so the write lands somewhere meaningless. The read and write paths disagree, so I want one accessor in the context module. It returns a writable `Cell*` so both sides share it. It fails with `not-defined`, naming word i, when `data2` is 0, picks `stack_value` for `kOnStack`, and `value_at` otherwise. I still need to check that `stack_value` uses the same `data2 - 1 + i` arithmetic as the `index_slot` it replaces. Note that the zero check now covers heap contexts too.

`word::get_local` becomes a copy-and-push, copying before the push because the pointer only lasts until the next allocation. `set_in` and the new checked field setters go through the same accessor. I'll also add `get_first_word` for callers holding an object or function value. Tests should set a function local by index during a call and read it back. They should also confirm that touching that context after the call returns raises `not-defined` with the right word.